The drive struct calls its "D:" text a "spec", and that word leaks into callers, tests and comments. The dialogs simply name a drive "D:", so the code should use that wording. Then the struct, the drive list and the tests all read the same way as the dialogs.

RemovableDrive builds a two-character string from its letter and a colon through Spec(). The header comment says dialogs name a drive by a "X:" spec. Callers use the same term. DriveEntryText wraps Spec() in parentheses for the list entry. DriveList::KeyPathOf cuts two characters around the colon into a local called spec and compares it with each drive's Spec(). The sysfs and media-folder tests assert Spec() returns "D:", "E:" and "Z:". "Spec" is not the dialogs' word. I'm renaming the accessor to Name() and rewording the comment to say dialogs name a drive "X:". The returned text stays the same.

This is only a rename, so output and matching stay as they are. Entry text is still "(D:) Removable Drive", and KeyPathOf still matches the letter before the colon. Every caller has to change with it: the voice drive list, its local variable, and the two test files. The DriveList test name about a "Spec" should say letter and kind instead. I'll still search the project for other Spec() callers, since any I miss will stop the build. The existing tests that check the "D:"/"E:"/"Z:" values through Name() cover the change well enough.